The shell-init subcommand is parsed but does nothing useful: running it only reports that the command is not available. Users need it to produce the shell integration for their shell, so that setup instructions which tell them to run shell-init actually work.

In `dispatch`, the visitor over parsed commands sends `ShellInitArgs` to `not_available(cli.command)`, just like logout and config. The parser already accepts the command, so users get a "not available" failure instead of output. An implementation probably lives in its own unit beside exec, login, serve and use, so I include a `cli/shell_init.hpp` header and have the `ShellInitArgs` branch bind its args and return `run_shell_init(args, context)`.

Handing it the whole `CommandContext` is simplest. Serve takes the config and registry by move, but I don't yet know which parts shell-init needs, and passing the context by reference moves nothing out of it. The function still has to be written, returning `boost::asio::awaitable<int>`, and the build has to compile it. Logout and config stay unavailable. A test should check that dispatching shell-init no longer returns the not-available result, and that its output and exit code match what the shell-init implementation defines.